The low-level file helpers for the maintenance run report failure in mixed ways. The file locker hands back an error string and writes the descriptor through an out-pointer. The move, durable-copy and sync helpers return an error string that is empty on success. The rest of the codebase is moving to the project's common result and status types, which carry an error text and optionally a code. These helpers should report the same way, so callers can test success directly and pass errors along unchanged. The Hungarian messages users see must stay exactly as they are.

Right now `lockExclusive` takes a path and an `int*`. It opens the file read-only with close-on-exec and stores the descriptor through the pointer. It returns a QString that is empty on success or a Hungarian message on failure. If `flock` with `LOCK_EX | LOCK_NB` fails, it closes the descriptor and resets `*fd` to -1. EWOULDBLOCK gets the message about another program such as VelaData holding the database. `moveNoReplace`, `copyDurable` and `syncFile` all return a QString where emptiness means success. That convention is easy to get backwards, and a caller that ignores the return value gets no warning.

The neighbouring code is already switching to `vela::Status` and `vela::Result<T>`. The SQLite `exec` helpers, `column`, `StandInDatabase::create`/`appendLines` and `JetSource::run`/`tables` all return these now. The maintenance run's `runEntry` chains steps through `proceed(..., step(e).errorText())`. So the steps under it will return statuses, and these file primitives should produce them directly rather than being wrapped at every call site. I'll make `lockExclusive` return `vela::Result<int>` carrying the descriptor. The out-parameter goes away, and so does the -1 reset: on failure no descriptor escapes to the caller, so there is nothing to reset. The other three return `vela::Status`, with each message wrapped in `vela::Error{...}` and no error code, since these are errno-based and the text already includes `systemError`.

I could keep the QString API and adapt it at the callers. I'm not doing that, because the empty-string-means-success convention is exactly what the project is leaving behind. A `Result<int>` also makes it impossible to read a descriptor when the lock failed. I'm not attaching errno as the error code either. The SQLite side uses the code for extended result codes, and nothing here branches on errno beyond what the function itself already handles.

In `copyDurable`, the body still collects its first failure in a local QString. It covers the read/write loop, fsync and the close of `out`, where the close error counts only if nothing failed earlier. I'll keep that accumulator. At the end, an empty string returns success. Otherwise it unlinks the partial target and returns the error, the same cleanup as before in a new shape. `syncFile` still formats the message before closing, so errno is captured before `close` can clobber it. `lockExclusive` already saves errno into `err` before closing. Every message string must keep its exact wording and `.arg` order.

Callers of all four functions need updating. `lockExclusive` callers now take the descriptor from the result and later pass it to `unlock`, which doesn't change. Callers that tested `isEmpty()` on these helpers must test the status instead, or use `errorText()` where a string is still expected. The header declarations change too, and there are probably several call sites in the maintenance code and its tests that need a look.

Tests should check the following. A successful `lockExclusive` gives a valid descriptor that `unlock` releases. A second lock on the same file fails with the "another program" message while the first is held, and leaves no descriptor open. `moveNoReplace` onto an existing target fails with the "already exists" text and leaves both files in place. `copyDurable` to an unwritable location fails, and a failed copy leaves no partial target behind. `syncFile` on a missing path reports the open error. The success paths return a status that tests true.